Writing listing JSON is slower than it should be. Most file and folder names are plain ASCII, yet every character of every name costs the same as a rare one. Output should get faster on such names while staying byte-for-byte identical to what the pages produce today.

Today `AppendJsonString` walks the input one code point at a time. Every character, even a plain letter, goes through `decodeUtf8` and then whatever escaping or invalid-byte handling follows. For typical names that is almost all overhead. I want to scan ahead over a run of bytes that need nothing and append that run with a single `out.append`, then fall back to the existing per-code-point path. After one code point the loop comes back, so runs resume right away.

The exclusion test has to match exactly what the escaping path treats as special. So I exclude control bytes below 0x20, DEL and everything above 0x7E, plus `"`, `\`, `<`, `>` and `&`. Because `char` may be signed, bytes of 0x80 and up must still break the run. As a negative value they fail `c < 0x20`; as unsigned they fail `c > 0x7E`. Either way multi-byte UTF-8 and invalid bytes stay on the slow path. A test should compare output for mixed strings: pure ASCII, the HTML-sensitive characters, DEL, controls, multi-byte text, invalid bytes and the empty string.